The outgoing sender works out each lamp's control levels and label in two places: once when it builds messages for packets and once when it reports what it last displayed. I want both to come from one definition so they cannot disagree.

Today `Bridges::flush` builds each `Message` inline. It computes the control word from `config.right`, `config.text` and `config.left`. When `config.labels` is not empty, it also finds the label by `index - config.offset` cast to `std::int32_t`. `Sender::display` repeats the same per-lamp level choice and the same label lookup to fill a `Display`. The two copies already differ in form, so a later change to offsets or lamp selection could easily land in one and not the other.

I'll give `Sender` a `label(index)` that returns a `std::string_view` into `config.labels`, or an empty view when there are no labels or no match. I'll also add a `message(index, level)` that `flush` calls for each pending change. `display` keeps its own fields but takes its label from `label()`, copying it into a `std::string` because a `Display` owns its text. If `Message::label` is a view, the borrowed text must outlive the messages. That looks fine, since `flush` rebuilds `sender.messages` each time, but it needs a check. Tests should pin down that a flushed message and `display` agree on levels and label for the same index and level. They should also cover the offset being applied, a missing label giving an empty string, and an unselected lamp side getting level 0.